Drawing a bitmap through a mask is slower than it should be. Real masks break into many short light runs, and each run is currently copied with a separate memcpy call, whose fixed cost outweighs the few pixels it moves. I want masked draws to be faster on short runs, with the output unchanged: every light run copied in full and no pixel beyond it touched.

MaskedCopy walks the mask's light runs through ForLightRuns and calls std::memcpy once per run for n pixels. For short runs the call overhead dominates. I plan to put a small copy routine in its place. Where SSE2 is available and the run is between 4 and 64 pixels, it moves four pixels at a time with unaligned 128-bit loads and stores. The final group of four ends exactly at n and overlaps earlier ones unless n is a multiple of four, so there is no scalar tail loop. Runs shorter than four, longer runs, and builds without SSE2 still use memcpy. Long runs go to memcpy because the library call handles bulk copies well. The overlap is safe because source and target are different pictures, so rewriting a pixel with the same value is harmless. Any bug here shows up at the edges: a loop bound that is off by one, or a last store that writes past n.

So the test builds one row of light runs of every length from 1 to 9 plus one of 70, with a dark pixel after each. The range crosses the 4-pixel threshold and the exact multiples of four, and 70 sits beyond the long cutoff. It fills the target with a sentinel, draws through the mask, and checks that every light pixel comes from the picture and every dark one still holds the sentinel.